In the plot customization panel, each colour row (a label above an editable colour combo and its colour button) is sized to its own contents and then centred in the column. The rows therefore come out at different widths and do not line up, and they do not follow the column when the window or scroll area is resized. This affects the five scrolling rows and the marker row pinned below them. Each row should span the full column width, with its label and its combo-plus-button line still centred, so the panel looks even and stays neat at any width.

Today `build_customization_contents` builds each row with `make_row`. The row holds a `QVBoxLayout` with the label added using `Qt::AlignHCenter` and a `QHBoxLayout` holding the combo and the button. The row is then placed with `add_with_margins(..., 10, 5, true)`. That last flag probably centres the widget at its size hint instead of letting it fill. So each row is only as wide as its widest child. Labels and combo contents differ, which leaves the rows ragged, and none of them grows with the column. The same call places the marker pair in the `below` layout, so it has the same fault.

I want the row itself to take the column's width, with centring moved inside the row. I could change `add_with_margins` or pass `false`, but the confirm button still uses the centring path. I don't know what other callers expect from that function. A small separate helper, `add_filling`, that puts the widget in an `QHBoxLayout` with the given margins and no alignment is clearer and leaves `add_with_margins` alone. Inside the row, an alignment flag on a child that sits in a layout stretched to full width is less predictable than explicit stretches. So I put the label in its own horizontal line between two equal stretches. I also add a stretch before the combo and after the button in the controls line. That keeps the pair together and centred, while the row's background and hit area span the whole width.

Both call sites change: the loop over `pairs[0..4]` in the scrolling column and `pairs[5]` in `below`. The confirm button keeps its current placement. The margins stay at 10 and 5. A test should check that every row's width equals the column's width minus the horizontal margins, and that the rows share one width. It should also check that the label and the combo-plus-button group are centred horizontally, and that they stay centred after the window is widened.